The chart heading shortens the class title and a single learner's name to the same width. The title gets cut too soon, while a lone learner's name gets more room in the heading than names get elsewhere on the chart. I want the title to keep more of its text and the name shortened as it is elsewhere, with the whole heading still fitting on the chart. The <title> should still hold both in full.

Right now `chartTitle` takes one `columns` value. It passes that value to `shortenedText` for the title and to `isolatedLabel` for a lone learner's name, and `writeSvgChart` gives it `HEADING_COLUMNS`, which is 28. A single budget cannot serve both parts. Any room I give the title also goes to the name, and that could push the heading off the chart. Raising the constant alone would not fix that, so I will give `chartTitle` two widths, `titleColumns` and `nameColumns`. For the name I will reuse `NAME_COLUMNS` (19) so it is cut to the same width as names elsewhere on the chart. The title gets its own constant, `TITLE_COLUMNS` at 32. The comment needs rewording, because it now has to describe two limits instead of one.

When the title is empty, the title part is still left out. When there are several learners, the heading shows a count and `nameColumns` is unused. Any other callers of `chartTitle` need a look so they pass both widths. The existing test for a long title needs its expected heading text updated to the longer cut, with the ellipsis, while its <title> stays whole. A test that a long single name stops at `NAME_COLUMNS` would also help.